The crosswalk step does nothing today: each source element is handed to it and no crosswalk row is applied, so no target record is ever built and the target file stays empty. It should apply every crosswalk row that names the current loop, segment and element, in both EDIT and NOEDIT modes. It should honour the row's formula, destination cells (including @KEEP references) and COMMIT, before-commit and after-commit cells, and the step dialog. Until this works the translator produces no output at all.

Right now ApplyCrosswalk has an empty body, under a comment saying values are not mapped. LoadFilter fills Tfiltergrid, and the element loop calls ApplyCrosswalk for each source element, but nothing is evaluated and nothing is written. Target writing and the formula processor are being filled in alongside, so this is the piece that connects a recognized element to them.

The first thing to settle is how a row is matched. The source cell is either "loop/segment" or a bare segment, meaning an empty loop. It is compared with recognition.segmentParent, SegmentId and the element id. Scanning every row of Tfiltergrid for each source element is the obvious approach, but it costs a full pass per element. I'd rather build an index once in LoadFilter, keyed on those three parts, starting at row 1 on the assumption that row 0 is the header. Joining the parts with a plain separator could let two different triples produce the same key, so I put the loop's and the segment's lengths in front of them. The index records how many rows it was built for, and ApplyCrosswalk rebuilds it when Tfiltergrid has a different size. I copy the row list before looping and check each row against the table size, because applying a row might change the grid.

Each row resolves @KEEP references in its destination cells and runs the KEEP statements of its formula. A leading '!' means statements only, so the formula is empty for what follows. A SKIP inside the formula may rewrite this row's COMMIT, so I save the cell and put it back after the row is applied. No row is applied unless mapSwitch is 1. In EDIT mode the evaluated SELF is appended to DestRecord, unless the mode is SIMPLE or the destination element holds @MEM. A 'Y' in the first COMMIT position writes the record. SIMPLE instead rebuilds the record from the comma-separated formula fields. 'S' in position 3 strips the segment prefix, 'N' there suppresses the write, and "RESET" at positions 4 to 8 resets the list that starts at position 10.

NOEDIT mode is harder. Values go into TempValues by record and field, and a committing row builds its records in list order. Names ending in "_*" are numbered by repeatCounter, which goes up when the before-commit cell says REPEAT. When the row commits, I build one pass per instance that actually holds values, in ascending order. Instance 0 is never built, and names without "_*" are built only in the first pass. 'H' fires once, using the row's marker cell, and then acts as 'Y'. 'K' keeps the record, 'T' stores a trailing line, and 'Y' writes it and then runs the after-commit action (INS, SQL, STP, or SCT to count into an accumulator). After 'Y' without 'X' in position 2 the temp array is reset. 'K' with 'M' clears GetIdSelection and requests a flush, which a later row with an empty COMMIT carries out.

The step dialog needs care when there is no UI hook. In that case it logs the question to the error log and continues as if No had been chosen. Cancel turns step dialogs off, and Abort throws an EngineError. Target writing has to provide PlaceValue, KeepRecord, TrimTrailingEmpty, StoreTrailingLine, WriteHeader and the flush, and the formula side has to provide EvalFormula, ProcessKeepList and ResetVars. Their signatures still need a check.

The tests should build the state by hand. They should pin down that a row applies only in its own loop and segment, and that EDIT and SIMPLE produce the expected records. They should cover the S, N and RESET flags, instance ordering for "_*" records, H firing only once, and that COMMIT is restored after a SKIP. They should also cover the step dialog without a hook and the Abort throw.